Today the drawer reads MP3 files through JUCE's MP3 reader, and that reader often gets the length wrong. Without a frame count it guesses the length from the first frame, and it counts 1152 samples for every frame, even for MPEG-2 and layer I frames that hold fewer. The loader makes up for this with MP3-only length rules, and the fuzz target checks only one narrow case: files with no frame count. An MP3 file should load exactly the samples its decoder produces, with no padding and nothing cut off. The fuzz target should check this for every MP3 file.

Today the fuzz target's `decodesPast` covers only MP3 files that state no frame count. It walks the frames with `walkMpegFrames` and returns false as soon as a count is stated. Otherwise it opens JUCE's `MP3AudioFormat` and reads `length` plus two frames of 1152 samples in one call. It applies `holdWithinLoudest` with a `readFileStructure` result and then checks that the magnitude past `length` is zero. The whole check sits behind `JUCE_USE_MP3AUDIOFORMAT`. It only asks whether something audible was dropped at the end. It never asks whether the loaded samples are the decoded ones, or whether the drawer kept too many.

The extra machinery exists because of how JUCE's reader works. It guesses the length from the first frame when no frame count is stated. It counts 1152 samples a frame whatever the layer or version, and it reads silence past what the frames hold. `lengthToLoad` carries MP3-only branches for this, and so do `framesToReadFirst` and the frame-sized blocks in `holdWithinLoudest`. `lengthFitsInBytes` has its own ratio of 1152 over 24. I'm moving MP3 decoding to an mpg123-based reader, registered through `registerDrawerFormats` when `TARV_MPG123` is set. That reader counts the frames it finds and bounds its own length. With it, all those branches go: the length stated becomes the length loaded, subject only to `fitsInMemory` and `lengthFitsInBytes`. `holdWithinLoudest` loses its structure argument and its return value, so the old fuzz helper would not even compile against it.

Since the drawer now reads through the same decoder, the fuzz target can state a stronger property and check it exactly. I open the file with the mpg123 format and cast the reader to `Mpg123Reader` to get `reachedEnd`. Then I read in blocks of 4096 from the start until the reader reports its end. For each index below `length`, the held sample must equal the decoded one as the drawer stores it: a non-finite sample becomes 0, and anything beyond ±2 is held at ±2. For each index at or past `length`, the decoded sample must be zero. This catches samples that differ, samples missing at the end, and sound the reader would still produce past the loaded length. I compare with exact equality because the decoder is the same. The unit tests use a tolerance because they compare against a 16-bit reference from a different decoder.

Some edge cases need care. The buffer takes `reader->numChannels`, and channel 0 compares against `left` and channel 1 against `right`. So a mono file checks only the left array, and whatever the loader copies into the right one goes unchecked here. If nothing loaded, `length` is 0 and the held arrays are never indexed, so only the silence condition applies. The last block runs past the reader's end, so I rely on the read zero-filling there. A null reader returns false and so triggers the failure. I still need to confirm that this branch is only reached when the reader can open the file, or that such files always load nothing.

Several other places have to follow. The include of `MpegFrames.h` and `LoadPolicy.h` gives way to the new format's header, used unconditionally, so the fuzz build has to build with mpg123. That still needs a look. The file's opening comment should state the new promise: an MP3 file holds every sample its decoder decodes of it, and no more. The failure message changes to match. The unit tests switch from `registerBasicFormats` to `registerDrawerFormats` so they load MP3 the way the drawer does.

The tests should pin down that loaded MP3 samples match a reference decoding within `matchesReference`'s tolerance. They should show that everything `decodeEveryMpegFrame` reads past the loaded length is silent. They should also cover MPEG-2 and layer I files, which JUCE's fixed 1152 used to overcount.